Headless runs always print a digest line for every presented frame, which clutters the output when all I want is to run the game or time it. Digest output should be opt-in on the command line. When it is asked for, it should also report the game's start time and its final state, so a run can be compared whole against another.

Right now ParseProgramOptions recognises switches like --timing by setting a field on ProgramOptions and continuing. Digest printing is not a switch at all. The usage text from ProgramUsage ends with a blanket note that headless runs print a line with a digest of each presented frame. So the digests come out every time, mixed in with anything else written. I'm making this a plain boolean flag, --digests, parsed the same way --timing is. It doesn't take a value, so it stays out of the "known" list of value-taking options. The usage gets its own two-line entry saying it prints frame digests, the start time and the final state, and that it is headless-only. The old trailing sentence goes away.

Other things have to change with this. ProgramOptions needs a digests field that defaults to false. The headless runner probably has to check the field before printing per-frame digests, and it needs to emit the start-time and final-state digests. Any scripts or tests that expected digests by default will need to pass the flag. A test should check three things: the flag sets o.digests, it is off by default, and headless output has no digest lines without it.